The library can sign XML and build XML-DSig documents for a session, but it gives integrators no way to read the encrypted messages that an end user's client sends: encKey, encData and encAuth, all base64. Applications need to check and decrypt these with the session's authentication key, HSM sessions included. They also need the base key back so they can encrypt their answers to that client.

The header already exposes session-based calls such as zmr_signxml and zmr_createxmldsig, which return allocated strings that the caller frees. I am adding one entry point in the same style. It takes the session, the three base64 fields, the operation text and an optional extra text. It returns the plain data and the base64 base key through out-pointers, both freed with zmr_free. A single call is better than separate unwrap, MAC and decrypt steps. It keeps the order fixed, so the HMAC-SHA1 over operation, encData, encKey and extra, as received, is checked before anything is decrypted. It also keeps the RSA unwrap inside the HSM when the session has one there. On failure both outputs stay NULL, so callers never see partial results.

The error codes need care. A tag that is not 20 bytes gets 40050. A wrong tag gets 40051, and so does an encKey that does not unwrap to 32 bytes, so callers cannot tell those two apart. Tests should pin exactly that, and also 21002 for bad base64. A NULL extra should probably behave as an empty text in the MAC. The implementation, any export list and the HSM path still need to be written to match this contract.